The copy-state record holds more than a running copy's state. It also carries the catalogue's directory list, the day-copy mode flag, and the chosen day's year, month and day. This tangles three concerns that change independently. Each piece of state should live with the part that owns it, so the copy state describes only a copy in progress.

CopyState currently mixes things. directoryNames is the catalogue's listing, kept parallel to ComboBox1's items. DayCopyMode, SelectedDay, dayYear and dayMonth belong to the day copy alone. The rest (ListingFiles, FileNameTable, DataFile, copyFolder and so on) is the real running-copy state. The Controller handlers reach into s_.copy for all of it. So the day copy's bookkeeping and the directory list are shared mutable fields that any handler can touch. Since the day copy and the catalogue are becoming their own parts, the natural move is to give each its own members. The catalogue keeps its directory names behind DirectoryNames/SetDirectoryNames. The day copy keeps its mode flag and chosen date privately and exposes an Active() query. I won't leave thin forwarding fields in CopyState.

Everything that read s_.copy.directoryNames or DayCopyMode has to move over. That includes the tests and the benchmark-style tool, which now ask Directories() and Day().Active(). The day copy still fills RequestPath, copyDirectory and copyFolder, which stay here. The tests should pin down three things: Select arms the mode, Cancel clears it, and a finished day copy leaves it inactive. The first listed directory name should read back through the catalogue.